In recovery mode, the tables found on a page come only from the page's drawn rules, and they are built from every run the content drew, hidden ones included. Tables laid out by word alignment alone, or framed only by a top and a bottom rule, are missed. Their text then flows out as ordinary lines. Recovery should find these tables too, and it should build them only from the text a viewer actually shows.

Today recover_page_text calls detect_tables with the whole paint.rules and every run in paint.runs. Only after that does it compute shown_runs against record.media_box. So a recovered table can pick up text that the viewer never displays, such as runs off the page. And since only rules go into detection, a table with no grid is never found. I'll compute the shown runs first and pass those, together with the rule segments and the media box, to a recovering detector in the new tables/detect.h. That detector can work with the segments directly and can also look for rule-less tables built from word alignment. I'm keeping this separate from detect_tables on purpose: the strict reading still reads every run and keeps its text in the lines, and the comment above the branch in extract_page has to say exactly that.

Tables without a grid carry more data than before, namely spans beside the bbox. The JSON and Markdown tests that build a Table with brace initialisation need the extra fields. Structure should probably fill a table block's text from its cells. For tests, I'd pin down a three-column aligned block on a page of prose that stays in columns. I'd check that hidden runs never end up in cells. And I'd confirm that pages with huge numbers of rules are bounded by the input limits.